The status-bar Map and Go buttons are built with identical geometry and icon paths on many route and POI screens, including the route points screen. Each screen spells them out by hand, so a change to their placement or icons has to be repeated everywhere, and the copies can drift apart. The buttons should be defined once so every screen stays consistent.

In the route points screen, setupUi creates btnMap on ui.statusBar at (60, 7, 60, 43) with the PreviewRouteOnMap icon pair, and btnGo at (120, 7, 60, 43) with the ToolBar_Go icon pair. The same two make(...) chains appear on the route details, route area, route DDE, POI pictures, location, options and DDE screens. The back and context-menu buttons in that bar already come from shared helpers, backButton and contextMenuButton. So I'll add two matching helpers, one for each button, that take the button pointer and the status bar, keep the object names "btnMap" and "btnGo", and apply the same geometry and faces.

In the route DDE screen the Go button is created before the Map button, so keeping them as separate helpers lets each screen keep its existing creation order. I'm not folding both into one "map and go" helper for that reason. Alongside this, the eight-entry i_PaneBtn direction list repeated in the POI screens can probably become a shared image list too. A check should confirm that both buttons on every affected screen keep their object names, their rectangles and their normal and highlighted icons.